The headless traffic runs (trace and soak) always advance the game by a fixed sixty turns per second. There is no way to reproduce what players see on a slower or faster machine, where frames, and so driving steps, are longer or shorter. Users should be able to choose the frame rate of a run from the command line, as --fps N, for both commands. The run's length, the per-turn clock step and soak's checks should then all follow that choice.

Right now trafficTurnSeconds is a single constant of 1/60. trafficRunTurns divides the requested seconds by it, and stepTrafficRun advances the offscreen clock by it every turn. The soak checker also builds on that 60 Hz assumption. Its file-level manoeuvreMargin comes from farthestPastCityEdge(trafficTurnSeconds / 3), and its turnsPerMinute is a hard 3600. So the pace is baked in at several places, and a different frame rate cannot be tried without recompiling.

I'll keep the constant only as the default and carry the pace in the options as a turnSeconds field of TrafficRunOptions. parseTrafficArguments learns --fps alongside the other known options. It should reuse parseFramesPerSecond, which probably lives elsewhere and prints its own complaint, so on failure I just return false. trafficRunTurns and stepTrafficRun then read the field, which means stepTrafficRun has to take the options, and both callers pass them. In soak, the margin and the minute length must move inside runSoak, after parsing. I clamp turnsPerMinute with std::max(1L, ...) so a very long turn still gives a positive count. The fault check takes the margin as a parameter rather than reading a global. A test should pin down a few things: an omitted --fps still gives 1/60 and the same trace as before; --fps 30 halves the turn count for the same seconds and doubles each clock step; and a rejected --fps value stops the run with a failing status.